Bulk writes of frames, receptions and level rows each build their own QVariantList of values, carry their own column type lists, and slice rows per statement by hand. The span helper should write into the shared row writer, so all bulk writes fill rows the same way and the per-table plumbing goes away.

Right now appendSpan pushes frames and each channel's min and max into a QVariantList, using valueOrNull for the optional doubles. Its callers, such as writeLevels, build a flat list themselves, split the keys into slices sized by rowsPerStatement, and hand everything to execRows along with a hand-kept list of types. The other tables move onto a common bulk insert that takes a RowValues writer, so the span helper has to speak that interface too. Otherwise callers would need a separate QVariantList path only for spans.

I am changing the declaration in this header to take RowValues& and including bulk_insert.h, which declares it. The definition writes integer(span.frames), then realOrNull for each min and max, in the same order as SpanColumns. A test should check that a level row still lines up with the levels table's columns and types, and that a missing extreme still reaches the database as NULL. mergeSpanColumns reads spans back from a query, so it stays as it is.